The mode, tone-type and shift caption lists ("FM"/"AM"/"NFM"/"WFM", "None" through "Train", "Off"/"+"/"-") are written out separately in the data file code, the detail dialog code and the import validation. Keep one authoritative copy, so the file format, dialog and import checks cannot drift apart.

Right now this file builds its own namespace-scope FileModes, FileToneTypes and FileShifts lists, with a comment saying they follow caption order. The detail dialog code keeps its own function-local statics with the same strings, and validateImportedRow checks cells against inline brace lists. The shared caption header already documents this numbering and offers listedModeCaption, listedModeIndex and similar per-item helpers, but it does not expose the lists themselves. I will add reference-returning list accessors to that header and point all three places at them. Here I keep the FileModes, FileToneTypes and FileShifts names as const references, so the parsing and writing code below stays as it is.

Binding a namespace-scope reference to a function result during static initialization is fine only if the function's storage is a function-local static, or is otherwise ready before this file initializes. The backing listedModes(), listedToneTypes() and shifts() probably are function-local statics, but I still need to check. In the import check, I also need to confirm that the index helpers match exactly, as oneOf did. Tests should round-trip every mode, tone type and shift index through the data file, and should confirm that import still rejects unknown captions.